When a date is typed in an era it does not belong to, the confirming question is sometimes missing or misleading. A year past the era's last year, such as 平成32 or 平成50, gets no such question from this check. A date several eras before the chosen era's start is told it belongs to the era "before" that start, which is false. The question should always state a true boundary and name the date in its real era, so that Yes casts the right chart.

Today `OutsideEraQuestion` handles two cases. For a date before the era's first day, it says "<era>元年M月D日より前は<real era>です。" That is only true when the real era is the one just before. For a 大正 date that falls in 明治 it holds, but for a date two eras back it names the wrong neighbour. For a date after the era ends, it answers only when the date is in the same western year as the next era's first day. Anything later returns nullopt and relies on a separate question. The header comment describes that split. As a result, 平成50 sits in the "asks nothing" test data. I want one question to cover every date after the era's last day.

For the early side, I look up the era before the chosen one in `kEraStarts`. I keep "より前は<real era>です" only when that era is the real one; otherwise the message just says "より前です". The first era has no predecessor, so it gets the short form. For the late side, I drop the same-year condition. The boundary phrase must then be built from the era's last year, computed as next->firstDay.year − WesternYear(era, 1) + 1, not from the typed year. It must name the next era rather than the real one, because for a date two eras later "以降は<real era>" would again be false. The real era still appears in the date that follows.

The header comment needs rewriting, and 平成50 leaves the "asks nothing" data. Tests should pin 平成32年6月15日 and 平成50年6月15日 to the 平成31年5月1日 boundary with 令和2年 and 令和20年 respectively. The separate question for years past an era's last year probably becomes redundant and needs a look.